The little-endian field loader byte-swaps on big-endian hosts with GCC/Clang-only `__builtin_bswap16/32/64` intrinsics. The project is being made to build beyond POSIX and those compilers, so the swap should use a portable routine. Decoded values on every host must stay exactly the same.

Today `load_le` copies `sizeof(T)` bytes into a T with memcpy. On a big-endian host it then dispatches on size: 2, 4, or anything else treated as 8. Each branch casts to an unsigned integer, calls a compiler builtin, and casts back. Those builtins are the only thing here tying this file to GCC or Clang. The rest of the project is moving system calls behind a portable file layer, and other files already include "compat.hpp". So I want this swap to go through the shared helper as well, not stay as a local chain of intrinsics. I'm replacing the chain with a single `byteswap(v)` call and including "compat.hpp".

I still need to check that the `byteswap` in compat.hpp accepts every T that `load_le` is instantiated with. The old else-branch silently treated any unexpected size as 8. Signed types must also round-trip exactly. A test should load known little-endian byte patterns for 16-, 32- and 64-bit fields, signed and unsigned, and check the decoded values.